Engine methods that fail for reasons other than a thrown engine exception currently return a bare HRESULT and give the scripting client no description or source. Only engine exceptions get rich error information today. Callers that detect a failure themselves, such as a bad argument or a failed internal call, should be able to return their own HRESULT together with a readable message attributed to the engine. Error reporting must also never throw across the COM boundary, including when memory runs out while the message is being built.

Right now `ReportError` takes a `CRadEngException`, converts its text to UTF-16, and builds an `ICreateErrorInfo` with GUID_NULL and the engine's ProgID as source. It sets a help context and an empty help file only when `e.code` is nonzero, then hands the result to `SetErrorInfo`, and it always returns DISP_E_EXCEPTION. All of that is tied to the exception type. A caller that has only a message and its own HRESULT cannot reach it. The function also isn't noexcept, and the string conversions and the ProgID lookup can allocate, so a `std::bad_alloc` could escape from code that runs inside a COM method.

I'll move the body into a helper in the anonymous namespace that takes a text and a help context, where 0 means none, and returns nothing. If `CreateErrorInfo` fails, the helper just gives up, because the HRESULT belongs to the caller now. `ReportError` becomes a noexcept wrapper: it passes `e.GetText()` and the code, swallows `bad_alloc`, and still returns DISP_E_EXCEPTION, so existing callers see the same behaviour. A new noexcept `ReportFailure` takes a C string and an HRESULT, treats a null pointer as an empty description, sets no help context, and returns the HRESULT unchanged. I'm not duplicating the COM plumbing in a second function, because the two paths should stay identical in source and GUID. I catch only `bad_alloc`, since that is the exception the allocating calls should raise. `<new>` is needed for it.

The header has to declare `ReportFailure` and gain noexcept on `ReportError`. Call sites that return raw failure codes probably want converting, and that still needs a look. A test should check three things. `ReportFailure` returns the HRESULT it was given. `GetErrorInfo` then yields the description and the engine ProgID as source, with help context 0. A null text gives an empty description rather than a crash.